GvMFCShaderEditorTextCtrl cannot be created through MFC's runtime-class machinery. Frameworks and hosts that build controls from a CRuntimeClass pointer (RUNTIME_CLASS, CreateObject, DYNAMIC_DOWNCAST) cannot instantiate or identify the shader editor. It should be creatable dynamically, report its own class name and ancestry, and behave like a normally constructed editor once created.

Today GvMFCShaderEditorTextCtrl derives from CBCGPEditCtrl and has a message map, but it has no runtime-class declaration of its own. So GetRuntimeClass on an instance probably reports the base class. RUNTIME_CLASS on the editor cannot be used, and CreateObject cannot build one. Any code that creates views or controls from a CRuntimeClass, or downcasts with DYNAMIC_DOWNCAST, cannot work with the shader editor. The standard MFC fix is DECLARE_DYNCREATE in the class declaration and IMPLEMENT_DYNCREATE with CBCGPEditCtrl as the base in the implementation file. I prefer this over DECLARE_DYNAMIC because the point is creation, not just type identification. It does need a default constructor, which I still need to check the class has. The declaration also sits under the exported GVMFCUTILITIES_API class, so the generated static class object is exported with it.

The test should pin down several things. The class name string should be "GvMFCShaderEditorTextCtrl", and IsDerivedFrom should hold for both CBCGPEditCtrl and CWnd. CreateObject should yield an object that DYNAMIC_DOWNCAST accepts, and its GetRuntimeClass should be the same pointer. Finally, the dynamically created editor should work as a real window: create it as a child of the test frame, set text, send ID_EDIT_SELECT_ALL, and check that GetSelectedText returns the full text. The test then destroys the window and deletes the object itself.